The plugin has a low-latency option, but today the processor always runs the linear-phase band split and its oversampler. The option changes nothing: the reported latency stays the full budget, and users who track or monitor live still get the long delay. The option should switch the processing to a path that adds much less delay. The switch should be allowed at any time, also during playback, without clicks and without running the two paths in parallel. Dry, side and loudness alignment should follow the mode, and the host should be told the new latency.

Right now prepareEverything sets up the linear-phase bandSplit, the oversampler and lowBand, and it sizes the side delay, the bypass dry delay and the loudness delay to the full latency. processChunk always splits with bandSplit, upsamples, runs lowBand, downsamples and recombines. The low-latency flag reaches the controls as controls.lowLatency, but nothing in the processing path reads it, so the mode has no effect at all. To make it work I need a second low-band path: a minimum-phase crossover, an oversampler that adds no latency, and its own LowBandChain prepared with LatencyBudget::computeLowLatency. That chain gets a short analysis frame, lowLatencyFrameSeconds, and a 700 Hz enrichment low-pass. The linear-phase split's post filter does that cleanup after the saturator, but the crossover cannot, so the chain has to do it.

Running both paths all the time and crossfading between them would double the CPU cost, and the two outputs would not line up because their delays differ. So I switch with a fade-out and fade-in through modeFade. While a change is pending, the chunk loop shortens each piece so that one piece ends exactly where the output reaches silence. At the start of the next piece, startMode flips the path. Once the host has sent its samples in prepared-size pieces, I check readyToChange one more time, so a fade that ends on the last sample of the buffer still switches. modeFade.process runs last in processChunk, after bypass, so the whole output goes silent, the dry mix included.

When a path starts, it has to forget what it held when it last ran. Stale convolver tails or stale oversampler state would click on the fade-in. For this, BandSplitter gets reset(), and ProtectionCrossfade gets reset(), which keeps its count of fades; the chain probably uses that one. The chain that starts calls continueFrom on the other chain, so the tracker carries on instead of starting cold. The side delay, dry delay and loudness delay keep their histories. I only move their read positions, with sideDelay.setDelay and the new setLatency methods on BypassCrossfade and LoudnessMatcher. That needs no allocation, and the alignment holds from the next sample. This only works if the prepared maximum is the linear-phase latency, so the low-latency value has to be the smaller one. latencyOfMode should confirm that.

setLatencySamples should not be called from the audio thread, and the parameter may change on any thread. So a 10 Hz timer compares getLatencySamples with the latency of the requested mode and reports the difference, after checking that the processor is prepared. I stop the timer first thing in the destructor. prepareEverything also sets the latency and aligns to the current flag directly, so a fresh prepare starts in the right mode with no fade. Publishing goes through runningLowBand(), which picks the chain that is active now.

Edge cases: when the factor is 1, the low-latency oversampler is skipped both in prepare and in processing. A request that flips back before the fade completes is up to modeFade. samplesUntilSilent has to be at least 1, or the loop would never advance. I should check that in modeFade. Loudness latency in low-latency mode is set to 0, and I treat that as close enough.

Tests should cover the following. Toggling the mode mid-buffer leaves no discontinuity above the fade envelope. After the switch, a dry impulse and a delta-mode impulse come out at the new reported latency. getLatencySamples follows the flag after a timer tick. The mode chosen at prepare matches the flag. A buffer larger than maximumBlockSize with a switch inside still produces correct output.